Several whole-program tests repeat the same steps: wait for the window, press the button, wait for the error box, dismiss it and check that its title is "Program Error". This duplication makes the tests noisy and easy to let drift apart. Each test should state only what it expects in the report text.

Right now this test, and at least one other failure-path test, each spell out the same sequence. They wait for the window, post a click, wait for a box, assert the box exists, dismiss it and check that the title is "Program Error", and only after that do they check the text. The test fixture, which already holds shared helpers such as keepSheet, is the natural place for this. So I'm moving the sequence into a static fixture helper that returns the report text. Each test then checks its own substrings, here "Excel.Application" and "Called from FEXCEL(".

ASSERT_TRUE cannot be used inside a helper that returns a value, so I return an empty string when the window or the box never appears. Empty text fails the HasSubstr expectations that follow, so a missing box still shows up as a failure. The title check stays as an EXPECT_EQ inside the helper. The later checks on the exit code of 1, the error log and the server processes stay as they are.